The grid model repeats the same "tell the views every cell changed" block in each setter that alters how cells look: the fixed-column count, the colours and the cell roles. It also reads horizontal captions from a bare row number. We want one place for the whole-grid refresh and a named caption row, so that adding a setter or moving the captions cannot leave a case that is missed or inconsistent. Behaviour should stay as it is today.

Right now setFixedColumns, setColours and setCellRoles each check that rowCount() and columnCount() are both above zero, then emit dataChanged from index(0, 0) to the bottom-right cell. setColours limits the signal to Qt::BackgroundRole, and the other two pass no roles, meaning every role. The code is copied three times. headerData takes horizontal captions from m_grid.cell(section, 0), and the 0 does not say that row zero of the grid holds the captions. I am moving the guard and the emit into one private helper, allCellsChanged, whose roles argument defaults to an empty list so that "every role" stays the default. The empty-grid guard has to live inside the helper, because index() on an empty model does not give a valid range. I am adding a public constant, kHeaderRow = 0, and using it in headerData.

The same cleanup is running through the system window at the same time: magic row and column numbers there are becoming named helpers and accessors. Those callers, and the benchmark that read the old public counts, need to move with it. A test should check that setColours still emits only Qt::BackgroundRole, that the other two setters emit an empty role list, that an empty grid emits nothing, and that horizontal header text still comes from the first grid row.